The simulated sensor tests carry their own private helper for measuring the process's CPU time. Other test files need the same measurement to check that idle waiting doesn't burn CPU. Have one shared implementation that every test uses, instead of copies that can drift apart.

Right now this test file defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. That is also the only reason the file includes sys/resource.h. The helper is generic, since it measures the whole process and knows nothing about the simulated sensor. So it belongs in a shared test header rather than being copied into each test that wants to assert a wait loop isn't spinning. I'll move it into testhelpers.h, include that here, and drop the local definition and the now-unused sys/resource.h include.

The shared version probably has to be inline or live in a matching source file so that several test translation units can include it without duplicate-symbol errors. The callers in this file should keep compiling unchanged under the same name. I still need to check whether other tests define a similar helper that should switch over too, and whether the build lists testhelpers for each test target. Behaviour shouldn't change, so the existing CPU-usage assertions are the test that pins this down.